The service loop gets slower as instances are added. Every pass walks every link of every instance, even when nothing has arrived and nothing is due, and checking whether an instance is still alive means scanning the whole instance list. Programs that hold many instances pay for all of them on every wl_wait and every blocking request.

A pass should cost about as much as the work it finds: links that have input, and instances whose timers have run out. The outward behaviour must stay the same. Login and lookup timeouts, connect deadlines, world retries, keepalives and the silence limit must all still fire on time, including when no input arrives at all.

Today the link code opens a link with connection_open and clears the slot itself when that fails. No other part of the library learns that the link exists. The service loop does not need to be told, because each pass visits every link of every instance and re-tests every timer. I am replacing that with two things. The first is a watch set that reports which links are ready. The second is a single library-wide earliest deadline, after which a pass visits every instance. That only works if every open link is in the watch set and every timed obligation reaches the deadline as soon as it starts. Two things in this file now break those rules: the open calls, and the places where a state with a timer begins.

For opening, I want one helper, link_open, used by both universe_reopen and world_connect. It opens the link, clears the slot on failure and returns the reason. It then watches the link under a tag built from the instance and its side. The side can be read from which slot was passed in, so callers do not repeat it. If the watch fails, the link is closed again and that failure is the reason the caller gets back. A link is therefore never open and unwatched. The callers lose their own code for clearing the slot.

For deadlines, I could have the loop recompute every instance's deadline on every pass, but that brings back the per-instance cost I am removing. Instead, each transition tells the deadline about itself. deadline_touch recomputes from the state the instance holds now. It covers universe_link_lost, the successful reopen into UNIVERSE_CONNECTING, world_login moving to WORLD_LOGIN_SENT, and world_retry. Two places need care because the state is set by the caller after the send. In universe_login the state becomes 3 later, and in world_lookup_send the retry's caller moves to the lookup state later. A touch at either point would read the old state and miss the new timer, so there I note the login-limit tick directly from the time just recorded. Noting a deadline too early costs at most one extra pass that recomputes. Noting it too late means a timeout silently never fires, so I lean towards noting early.

The connect path has its own edge case. world_connect does not touch, because the connect may already have finished, and world_connect_finish is where that gets decided. world_connect_finish touches only on WIRE_NOT_YET, so that the connect deadline is recorded while the link is still pending. The loop's side already treats a WORLD_CONNECTING link that is no longer connecting as due now, so a connect that ended at once is taken up by the next pass. I still need to confirm that link_close clears the slot, because link_open relies on it after a failed watch. I also need to check that other files with state changes have matching touches.

Tests should cover the following. A universe login that is never answered must time out after LOGIN_LIMIT with no input at all. The same must hold for a world lookup sent on retry and for a world login. A world retry must reconnect at world_retry_at. A simulated watch failure must leave the slot empty and report that failure. A world connect that completes immediately must proceed to login on the next pass. Many idle instances should cause no per-instance work until a deadline comes.